When a member is opened and the first page of cards comes back short, the card list asks for the next page on its own. The server answers code 4, so a "no cards" failure toast pops up unprompted. Opening a member should show no failure. Further pages should load only when the user taps the list's footer, and the end of the list should be learned and toasted only then.

Today the card list in the user-info screen follows a page that fills less than the visible area with a request for the next page. The server answers that request with code 4. That ends the list and raises the kNoCards toast, so a plain open of a member looks like a failure. The AI check list has the same self-driven paging, and its sync reload probably re-triggers it as well. I want loading past page 1 to happen only on an explicit tap of the list's footer. I am keeping the footer as the trigger rather than inferring "done" from a short page, because a short page does not prove there is no more. After a fresh reload, the list should also forget any earlier end.

The test should pin down several things. After the first load and a 300 ms wait, the number of GetCards calls does not grow, no toast appears, and atEnd() is false. A footer click then sends a request for Page "2", the toast appears and atEnd() becomes true. The AI check test needs matching updates, including a sync that asks exactly once for page 1 and resets the end state. The walk test's skip for UserNavPage probably goes too, and other layout tests probably still need a look.